When an update run starts while an earlier, cut-off run has left its database marked, the database is restored from that run's backup, but the new run then carries on with the steps it found pending before the restore. Those steps were worked out from the half-updated database, not from the restored one. The run should stop after the restore and tell the user to run the update again.

At the moment, ExecDbUpdate calls RecoverDbUpdateRun before making its own backup. If that call succeeds, the run goes on. The pending steps, and so FirstIndex and LastIndex, were already fixed from the database as the cut-off run left it. After the restore the data set is back at 12.0.0, yet the run applies a step list meant for a later state. The current test even expects this: the steps run, and the third one fails. RecoverDbUpdateRun returns true both when nothing was marked and when it put a database back, so the caller cannot tell the two apart.

I'll add an optional Restored out-parameter that defaults to null. It starts as false and is set to true only after the restore and cleanup. Existing callers stay unchanged. An alternative is to re-read the pending steps after the restore. I'd rather end the run with an error message saying the data was restored and the update should be done again. The next check then sees the version the backup holds. The restore-failure path keeps its current handling. The test should pin down that no step runs, that result() is 4, that exactly one MessageBox2 carries the restore text, and that the catalogue version is 12.0.0.